When the preferences file holds a window's entry of the wrong shape, the window's place is never remembered again. This happens with a text or an array where the entry's dictionary belongs, or a non-dictionary where its place belongs, or a text, nan or dictionary where a whole number belongs. Today reading flags a type mismatch and leaves the window alone, and storing leaves the bad value exactly as it was, so a hand-edited or damaged file stays broken for good. A bad entry should give the window nothing it cannot use. The next save should replace it with a sound one, and saving again should change nothing.

Right now `GetWindow` and `SetWindow` both find the entry and its `WindowPos` through `entryNode`. When the key holds something other than a dictionary, the document ends up flagged. The current test expects `error` to be set with messages like "Type Mismatch: W is a string" and "Type Mismatch: WindowPos is a integer". The window keeps its own title and bounds, and `SetWindow` returns early, so the same message is still there afterwards. `writeGeometry` calls `SetString` and `SetInteger` directly. Those typed setters leave a value of another type in place. So a `left` stored as a text, or a `windowName` stored as an integer, is never overwritten.

The cause is that reading and writing take the same path even though they need different things. Reading should only use what is already a dictionary, so I'll give `GetWindow` a lookup (`dictNode`) that returns nothing for anything else. Writing should own its entry, so `SetWindow` gets `ownDict`, which replaces a non-dictionary with a fresh one. Inside the entry, each key gets written with its own type. Before every `SetString` or `SetInteger` I clear a value of another type with `GlobalPreferences::ReplaceOtherType`. That helper probably already serves the stored-settings code, and the fold flag in the oligo editor now gets the same treatment. A small `storeTitle` covers both places where the title is written, including the branch for a window never shown. I could have widened `entryNode` itself, but it is shared. Making lookups repair things as a side effect would be the wrong default for readers.

The edge cases fall into three levels. At the top, the entry is a text, an array, or an empty array. In the middle, `WindowPos` is an array or an integer. Inside it, one field is wrong. The first two levels must read as nothing, so the window stays at 110, 90, 320 by 240. A wrong title type should not stop the place from being read; that row expects the window to move to 7, 100, 300 by 200. A bad `left` (a text, nan, or a dictionary) should be ignored on its own. The window keeps its left edge and takes the stored top, width and height, which the existing whole-number check in `GetWindow` should already handle. The nan case needs a real value in the file, so the test has to go through actual XML rather than the typed setters.

I also want to be sure repeated saves don't pile anything up, such as a second entry or extra keys in `WindowPos`. So each case runs two full cycles: open, read, store, save. The two saved texts must be identical.

The test will write a small plist for each row to a temporary folder and open it with `plist` from a path. It calls `GetWindow`, processes events, and checks the bounds on the first pass. Then it calls `SetWindow` and saves, and the document must report no error. After both passes, it compares the saved texts. It then rereads the file and checks that `W` is a dictionary and `windowName` equals the window's title. `WindowPos` must be a dictionary with exactly four keys, `left` must be an integer, and the four values must equal the window's current bounds.

The old test's expectations about type-mismatch messages go away, because a wrong shape is no longer an error. I should check whether anything else relies on `GetWindow` setting the document error for a malformed entry. I should also look at the other callers of `entryNode` to see whether they need the same split between reading and owning.